The output-test pages write the movie command names for the analog and pulse tests ("AOTest", "AOTest_Close", "POTest", "POTest_Close") as loose string literals. They also read the test current and pulse count by raw map and variable numbers (502 / VarAnalogOutCurrent, 501 / VarPulseOutCount). Other pages are moving to one shared list of movie command names. These pages should name their movie commands and register reads the same shared way, so a typo or a renumbered register cannot quietly break the tests. What the user sees should not change.

Right now the analogKind and pulseKind descriptors each carry two movie command strings built with QStringLiteral. TpgTestAnalogOutput::OnPutUIData reads the current as GetFloatValue(502, VarAnalogOutCurrent) and clamps it with LimitTestCurrent. TpgTestPulseOutput::OnPutUIData calls TryGetIntValue(501, VarPulseOutCount) and shows "***" when there is no value. A misspelled command name compiles fine, and nothing links it to the names the movie side expects. The other pages are being moved onto the shared MovieInterface constants (kGC, kReadLoop, kToggleLiveUpdates and the rest), and this file should match them.

I include movie_interface_protocol.h and point the four descriptor fields at MovieInterface::kAOTest, kAOTest_Close, kPOTest and kPOTest_Close. I leave the DONE/POLL/EXIT request names as literals. This is only about movie commands, and I don't know of any shared home for those names yet. For the reads I use the named register descriptors rvAO1OutputCurrent and rvPO1Pulses, the way the pulse output page already uses rvPulseOut1Source and its siblings. Those descriptors need a check that they map to 502 and 501 and the same variable IDs. If they don't, the test page will show the wrong register. I also need to confirm that the value-accessor overloads that take one descriptor behave like the two-argument ones, including the optional return for a missing pulse count.

A test should check that each constant's text equals the old literal and that the descriptors resolve to the same map/var pairs. It should also check that a missing pulse count still shows "***".